The daily table in the synthesis window can chart a month's days only by visitors, pages, kilobytes or hits. Visits by people are now counted elsewhere in the application: in the monthly synthesis columns and in the general tab's per-day list. The daily table, however, cannot show them. A button beside the four existing measures should show each day's people visits. Its caption should follow the interface language like the others, so the daily view matches the rest of the visit figures.

The widget builds four measure buttons with makeButton and stacks them in the side column above the month list. Each button is wired to a small slot that calls ShowDailyValues with a DailyMeasure value and the button pressed. ApplyTexts captions them from the numbered texts 41 to 44. The side width is then fitted to the widest caption. The cleanest fix is a fifth button made and connected the same way: a visits_ member, a VisitsClick slot that passes DailyMeasure::Visits, and one more connect. I will not special-case the visits in ShowDailyValues. The header does not yet declare the visits slot or the visits_ member, so the remaining work is those declarations, the construction, the connection and the caption.

The caption should not be a new numbered entry. The visit texts live in the extra texts table as lang::kTextPeopleVisits ("Visites (personnes)" / "Visits (people)"), so I include text/extra_texts.h and pass that constant to Tr. That caption is longer than the others. The widest-caption sizing probably copes with it, but the fitted width still needs a look once the button exists. Older months that were analysed before visits were counted probably have no daily visit values. What ShowDailyValues displays for them still needs checking. A test should press the new button and check its caption, and check that the table then fills with per-day visit values for an analysed month.